In the atomic-write test for symbolic links and kept permissions, each loop case checks four things in four separate assertions. A failing case prints scattered messages that are hard to tie together. Each case should report all four observed facts together in one failure message, so a regression is easy to read.

Right now, for each link and target case, the loop calls writeFileAtomically and then makes four EXPECT_EQ checks. They cover the target's contents being "new", fs::is_symlink(file) matching whether a link was made, the permissions (skipped when mode is fs::perms::none), and an encoded count of entries in the settings and dotfiles folders. Only one check carries a message. When a case breaks, the output is split and partly unlabelled. I want one comparison per case, the way the onboarding and hot-key storage tests pair up their checks.

I'll put the four observed values in a std::tuple and compare it against a tuple of the expected values. That gives one line that shows every fact at once. The "a link stays a link" message goes away, so I'll add a comment listing what the tuple holds. The fs::perms::none trick stays: comparing mode with itself leaves that slot always equal. The expected string is a char literal while readFile probably returns std::string, so I still need to check that tuple equality between the two element types compiles. The test still pins the same four facts as before.